A procedure that waits on a record lock while another user sorts or updates the whole relation can end up holding a lock on the old file, which was renamed over meanwhile. Its record locks must guard the relation's current file under that name.

Today lock_record computes the record region and locks it through shared_entry. shared_entry reopens the relation's path to find the entry and throws error 28 if the result is a different entry. That reopen is wrong once a whole-relation update works on a copy and renames it over the original, which the arithmetic update now does to be all-or-nothing. Reopening the name then returns the new file, not the one being locked. So shared_entry should return the relation's own entry, file.shared_entry(). After the lock is granted, lock_record asks file.follow_replacement() whether the name now points to a different file. If it does, it drops the lock, lets the relation follow, and locks again. The retries are capped at kFollowRounds so a stream of replacements cannot keep it looping.

The record writer switches over to the renamed file itself and does that around its own lock, so it needs the old single-shot behaviour. I am exposing that as lock_record_in_place, and the header comment has to describe both. Null files and cases where locks do not apply still return at once. The map-based cache and the mutex guarding it can go. A test should show that after an update through the copy, the container index lists every record under its new key, and that a failed pass leaves the original data untouched with no temporary file left behind.